The CPU benchmark reports a single `budget_pct` counter, and that number is really the target for the scene: 1 % for a still screen, a third of one core for anything else at 1440x900 and 15 fps. The engine also holds itself to its own CPU budget. That budget depends on how many physical cores the machine has and on whether optimize-for-video is on. The benchmark never reports it, so a reader can't tell whether a result is over the engine's real ceiling or only misses the aspirational target. Both figures should appear side by side, with the header comment explaining each.

Today `report` takes one `budget_pct` argument and writes it straight into the counter of that name. `CpuPerSecond` passes 1.0 for the static scene and 100/3 for everything else. The header comment calls this "the budget the share is held to". In fact it is a per-scene expectation, not the limit the engine enforces. The engine's own limit is a fifth of each physical core, capped at 150 %. With optimize for video it is two fifths, capped at 300 %. Neither figure appears anywhere in the output.

I'll rename the existing value to `target_pct` so it says what it is. I'll keep `budget_pct` as a counter but fill it with the engine's budget, computed here. That needs a physical core count that matches how the engine counts: distinct (package, core) pairs, not logical CPUs. Using hardware_concurrency would double the figure on machines with hyperthreading. I'll walk /sys/devices/system/cpu/cpuN/topology/ from cpu0 upward and stop at the first N with no core_id. I'll read core_id and physical_package_id and collect the pairs, then sort and deduplicate them. It would be tempting to call into the engine's own helper, but the benchmark measures the client as a separate process. Reading sysfs directly keeps the benchmark free of engine internals. I should check that the engine really uses the same pair definition and the same percentages. Otherwise this counter would mislead.

Edge cases matter here. Where the topology files are missing, for example in some containers, the loop finds nothing, so the count has to be floored at 1. If physical_package_id can't be read, that CPU should be skipped rather than counted with a default package. The package file may fail to open while core_id succeeds, so it has to be closed only when it was opened. Offline CPUs in the middle of the numbering could end the walk early. That is acceptable as an undercount here, but it is worth knowing. The two caps mean that on large machines the budget saturates at 150 % or 300 %.

`report` needs the optimize flag to choose the right budget. It gets a defaulted `optimize_video` parameter so any other caller keeps working. `CpuPerSecond` passes its `optimize` variable. The header comment gets rewritten to describe both the engine budget and the scene target. I'll add the `<algorithm>` include for sort, unique, min and max. Anything that parses the old `budget_pct` counter as the scene target, such as dashboards or scripts, probably needs a look, since the meaning of that name changes.

To check this, I'll run the benchmark on a known machine. On a hyperthreaded part, the reported `budget_pct` should equal a fifth of the physical core count times 100, or two fifths for the video variant, clamped at the caps. `target_pct` should stay at 1 for static and about 33.3 for the other scenes.